The test for the run hand-over in the scripts manager, which checks that the last backup is kept when nothing ran, only covers a stubbed run path. It never opens the real run window. I want the test to also go through the actual run window. It should press the Execute button on the manager, check that the window shows the expected caption, and close it with its Close button before starting. After that it should confirm that the last backup file and the script's header line are unchanged. Without this, a regression in the real window's cancel path would go unnoticed.

Right now RunHandOverKeepsTheLastBackupWhenNothingRan calls m.ExecutaBtnClick() directly inside a Manager callback. It checks that CopiaLabel shows LoadLangStr(442), then checks that the file at store.LastBackupPath("Diario") still equals sra and that the first line from ReadScriptLines("Diario") is still headerBefore. That path never shows the real modal run form, so the cancel hand-over in the actual window is untested. I want a second round in the same test that presses ExecutaBtn like a mouse does. A modal action then intercepts whatever form appears, records its caption, and clicks its CancelaBtn, so nothing runs.

To press the button I can reuse the existing Press helper, which sends MouseDown and MouseUp to a TColorButton. The problem is that Press is defined after TabsLabelsAndScreenshotsOfEachTab, down among the tests. For it to sit with the other user-input helpers, next to UserClick, I move it up into the helper section. Its body stays the same. I also have to include FrmExecuta.h, because the modal handler casts the TForm& to TFrmExecuta& to reach CancelaBtn. I use a dynamic_cast to a reference on purpose: if some other form shows up instead, the test fails with an exception rather than quietly clicking the wrong thing. The close goes through UserClick so it is a real button click, matching how a user dismisses the window.

The modal action is maClickResult with 99 as the result. The click itself is what closes the form, so I assume the number only matters as a fallback. The test should pin down three things. The window's caption must equal LoadLangStr(327), which proves the right window opened. After the window is closed, the backup file content must still be sra. The script's first line must still be headerBefore. The existing assertions after the stubbed call stay in place, and the new checks repeat them after the real window closes.